Start-up and shutdown are hard to extend. The order of the steps exists only inside the run routine. The window fills a fixed set of callback slots, and any new piece of start-up or shutdown work means another slot. Nothing stops a second party from replacing or wrapping a step someone else already filled. Features now bring their own start-up and shutdown work: compliance settings, an offer of a left draft, and saving the default seal. Each feature should add its work without touching the others. The order should be readable in one place. Writing the options should reuse the tail of shutdown.

Today StartupContext::run walks a hard-coded sequence. Its own work is finding the folders, setting the date and rates, finding the data root and the settings file, preparing the register, reading the slip titles, building the version label and reading the companion token. Between these it calls whichever StartupSteps members are set, and an empty std::function is skipped. Some slots, such as readSettings, applyLabelFile and applyFontMarker, take a path argument that run works out itself. ShutdownSteps has only removeMessageHook and writeSettings. The context also holds expectedGiftTotal and takeGiftTotalMismatch, which are gift-order state and have nothing to do with start-up.

There are two causes of trouble. The order is spread through a function body, so reading it means reading that code. The contract is also a struct of public slots, so whoever builds it can assign a slot twice. A feature that wants to do more at an existing point has to wrap the window's lambda. With compliance settings, left-draft recovery and seal saving all coming in, the struct would keep growing, and the chance of stepping on each other grows with it.

I want the order to live in a single constexpr table of named steps. Each entry says whether the context does the step itself and under which condition it runs. Contributors register an action per step into a list, and run iterates the table. Own steps go to a private runOwn, contributed steps go through find, and holds decides the condition at the moment the step comes up. That timing matters. SettingsFileFound is tested only after FindSettingsFile has set settingsPath, and the token conditions only after ReadCompanionToken. Because run follows the table, the order in which things were contributed doesn't matter. I prefer this to simply adding more slots, because one registration point per step lets me reject a second contributor outright with std::logic_error. Contributing to an own step is rejected the same way, so "no step wraps another" is enforced and not just a convention. Once the list is a template over the step enum, shutdown gets the same treatment. For now no shutdown step is an own step.

Paths stop being arguments. Actions read settingsPath from the context, and labelFilePath and fontMarkerPath become public accessors so a contributor can find the file its condition checked. Shutdown takes a starting step, which lets the settings panel close and the delayed write after an option change run from kFirstOptionWrite onward. That reuses the same writes without removing the message hook. SaveDefaultSeal runs whether or not rapo7.ini was written, and ReadComplianceSettings runs whether or not the settings file exists. Removing interrupted writes stays out of the table. The window does it once it shows, and ksrapo-cli does it before its command.

Other code has to change with this. Form1's windowSteps turns into contributing into a member list, and the features must contribute their parts. The gift-total check moves off the context, probably into the gift-order feature; I need to check where it is still used. StepList's members live in the source file, so they need explicit instantiations for both enums. The existing tests move to add() calls.

The tests should pin down several things. Steps run in table order even when they are contributed in reverse. The hook still goes in before any folder is found. ReadSettings and SelectDefaultLayout are mutually exclusive on the settings file. The label, font and token steps run only when their condition holds. Adding the same step twice throws, and so does adding an own step. Shutdown started from the first option write skips hook removal. The settings-path precedence test should still see the program-folder rapo7.ini for both the read and the write.